The screenshot tool can already capture the main window, the hex viewer, help and the plugin editor. It cannot capture the server plugin list window. That window now comes up from the menu and shows the update server's plugin tree, but there is no way to get a picture of it for documentation or visual comparison. I want a step in the tool that saves a PNG of that window with its tree filled in from the server and every branch expanded, and then closes it so the script can go on.

The tool works through named steps that `RunStep` dispatches. Each step also has to be listed in `kStepNames`, and the usage comment at the top describes every step. The editorshot step shows the pattern I want to copy. It queues a `QTimer::singleShot(0, …)` on the window, and that callback grabs the window, saves it and closes it. It then calls `open()`, which blocks until the window closes. Finally it reports "cannot write" if the save failed. The main window now owns a `ServerPluginList` and exposes it through `serverPluginList()`. `showServerPluginList()` sets the dialog owner and calls `open()` on it. The test for that window opens it the same way, with a single-shot queued before the show call.

The catch is that the tree is only filled from the server's list when the window closes. The header comment for the step already states this: the first closing fetches the server's tree. If I grab on the first opening, the tree would probably still be empty. So the step opens the window twice. The first time, the queued callback only closes it, and that close triggers the fetch. The second time, the callback finds the `QTreeWidget` named "serverTree", calls `expandAll()` so nested items such as K750 → R1 → a.vrx show up, grabs the window, saves it as PNG and closes it.

I go through `window.showServerPluginList()` rather than calling `list.open()` directly. That keeps the owner switching in `MainWindow` in play, so any error box raised by a failed fetch is parented the same way it would be for a user. If the server can't be reached, the picture simply shows an empty tree. The step should fail only when the file can't be written. I also add the new header include and the new name in `kStepNames`, which goes before "quit".